With bulk prefetching on, the portscan check still sends far too many requests. It walks the other table's columns one after another, so each column costs its own run of GETBULK rounds. Then every interface that has no ifAlias sends a separate request of its own, even though the ifAlias column was already read ahead to its end. On devices with many interfaces this adds round trips and slows the scan. The wanted outcome is that those columns are read in shared rounds, and that a read-ahead column's missing entries are answered without going back to the device.

Right now `PrefetchTables` builds a single list: the walked table's entry OID (`kIfXEntry` or `kIfEntry`) plus the wanted columns of the other table. It hands that list to `FPrefetching->Prefetch` with repetitions clamped to the range 1 to 10000. The prefetcher walks each root in turn, so each column pays for its own chain of GETBULK rounds. I am changing the prefetcher so that several columns can be walked side by side in one request. For the walked table as a whole a one-root `Prefetch` is still right, because the walk moves on through its columns anyway. The other table's columns should go through `PrefetchColumns` together. So I split the call in two and compute the clamped repetitions once as an `int32_t`.

The second cost is in `ReadAlias`. When the cache has no ifAlias for an index, the Get probably falls through to the device, even though the column was read to its end. The prefetcher now has `SetAnswerMissing`, which lets a miss inside a completed column be answered from the cache. For ifAlias this only changes how an absence reads, and `FHasAlias` depends only on success together with a non-empty trimmed value. So I switch it on just around that one Get and off again right after, which keeps every other read strict. `ClearPrefetched` also resets the flag, but I reset it here too. If `Get` can throw, the flag would stay on until then. I still need to check whether that matters here or whether a scope guard is worth it.

Tests should pin down a few things. Interfaces without an alias must still get flag "1". A v1 agent must get no prefetch at all. The 32-bit and 64-bit variants must request the right column set. And with aliases missing, the number of requests should drop.